A search over a large index can't be called off once it starts. If the user keeps typing or leaves the search field, the old search still walks every entry below the folder before the next request can run, so typing feels sluggish and a search nobody wants keeps a worker busy. A search should end promptly when asked, and report that its counts are partial.

Today FindFiles visits every folder below aFolder through VisitFoldersBelow and every entry of each folder through entries.VisitFolder, filling the tally and the top list, with no way out until the end. SearchFiles just forwards to it, so the UI can only flag FSearchAgain and wait. I'll pass an optional const std::atomic<bool>* aStop down from SearchFiles to FindFiles, defaulted to nullptr so existing callers don't change. The visitors take lambdas that return nothing, so I can't break out of the walk. Each callback has to test the flag and return early. Loading an atomic on every entry is cheap but wasteful, so a small lambda counts down untilLook and only does a relaxed load on the first look and then every 4097 looks. Once the flag is seen set, the result is kept in tally.Stopped, and every later call returns at once without touching the atomic again.

The check runs both per folder and per entry, so a huge single folder still ends within a few thousand entries. TFindTally and TSearchResult each gain a Stopped field so the caller knows the counts are not whole. The UI then raises the flag when a new request arrives or the field loses focus. Tests should check that a flag already true stops the search with Stopped set and counts that may be short, that a null aStop gives the same results as before, and that a false flag never sets Stopped.